The test fakes are missing two things. There is no shared way to read the location codes out of the error boxes a test has scripted, so several fixtures each extract them their own way. Tests also cannot act at the moment a long run yields control to the window, such as to change the form mid-run. Both are needed in the shared test support.

ScriptedMessageBox records each shown request in `shown` and exposes only texts() and titles(). The error reports carry a "=> LOCATION CODE: name()" line. Today the reporting, master and posting fixtures each pull it out their own way, the latter two through a ReportedLocations helper. I am putting a locations() method on the fake itself so all of them read the same list. It matches that pattern with a static QRegularExpression and returns "?" for any box without it. That keeps the list the same length as `shown`, so an unexpected plain message box stays visible in a comparison instead of silently dropping out. The reporting fixture can then just forward to boxes.locations().

CountingYield only increments `count`. I am adding an optional std::function hook that the fake calls with the new count after incrementing. A test can then act on the Nth yield, for example by cancelling or editing the grid while a run has handed the window a turn. An empty hook has to leave the current counting behaviour unchanged. This needs `<functional>` included. Tests should pin down that a hook fires once per yield with 1, 2, …. For locations(), they should check that a non-report box yields "?".